The transfer stall bound takes its figures from installation settings, but a value out of range is only partly handled. Zero or negative values are patched in more than one place. A very large value could overflow the window's arithmetic. Out-of-range figures should fall back to the defaults in one place. Error messages and uploads should then report and use the figures actually in force.

Today the Timeouts struct holds stallSeconds = 30 and lowSpeedBytes = 1 as literals. The session's window_ starts as RateWindow{1, 30 s}. In the session code, helper functions lowSpeed and stallSeconds replace non-positive values. The settings reader has its own zero checks. Nothing caps the upper end, and RateWindow::tooSlow multiplies bytes by 1000 against limit times milliseconds, so a huge setting could overflow. I want RateWindow itself to own the rule. It takes whole seconds, keeps each figure that lies in the range 1 up to its maximum, and falls back to the defaults otherwise. I'll make those defaults shared constants, which this header's struct and window_ use in place of the literals.

Once RateWindow checks the range, the session helpers go away. prepare() passes the raw Timeouts to RateWindow. The timeout message and the upload's CURLOPT_LOW_SPEED options read window_.bytesPerSecond() and windowSeconds(), so downloads and uploads share one set of figures. Tests should pin down that 0, negative values and values above the maximums give the defaults, and that in-range values pass through unchanged.